The upload progress line and the transfer log now switch units as the numbers grow, from B to KB to MB to GB, with an "/sec" rate in the same scaled unit. The output changes shape from one upload to the next, which makes it hard to read at a glance or compare between runs. The progress line should always show the size sent in whole kilobytes and the speed in tenths of a kilobyte per second. The log should report Kbytes/sec.

Today NumberText offers byteSize and byteRate. Both go through a scaled helper that picks B, KB, MB or GB by comparing the value against 1024, 1024² and 1024³, and truncates tenths rather than rounding. UploadProgress uses them for its progress line, and FtpEngine::sendFile uses byteRate for the log summary. Once the progress line goes back to fixed units (bytesSent / 1024 followed by "KB", and a speed in tenths of KB/sec with a floor of one tenth), and the log goes back to Thousandths(rate) with a literal "Kbytes/sec", nothing calls these functions any more. I would rather delete them and their helpers than keep unused scaling code in NumberText. The ByteSizeAndRate test in this file only pins that scaling, so it goes too. The Thousandths, Tenths and TimeStamp tests stay unchanged.

The behaviour that needs pinning now sits in the UploadProgress tests. Tenths leaves out the leading zero, so the slowest speed prints as ".1KB/sec". A few hundred bytes show as "0KB". Large uploads stay in kilobytes, for example "204800KB". Uploads of 1024 bytes or less keep a plain byte count. I also need to check that the tenths helper UploadProgress relies on exists and formats the same way Tenths does. The log and the progress line no longer share a unit, so the comment in sendFile that says they agree has to go.